The format-info description of an image does not say whether it carries alpha. The project now keeps alpha for PNG files with an alpha channel or a tRNS chunk, for BMP files with an alpha mask, and for ICO entries. The description should therefore report it. A BMP with an alpha mask should show that mask in hex, together with a note that alpha is kept unless every pixel's alpha is 0. A PNG should report alpha yes or no. An ICO should report whether the entry that would be chosen has alpha. BMP files with no mask should describe themselves exactly as before.

Today DescribeBmp prints the colour-table size, the pixel format and top-down, and then stops. DescribePng ends with the pixel format. DescribeIco lists each entry with its size, bit count and PNG/BMP kind. None of them mention alpha. Now that decoding keeps alpha in some cases, the description leaves out the one property that most affects what a copy will produce.

For BMP I print a line only when h.AlphaMask is non-zero, so existing output for plain BMPs stays byte-for-byte the same. I format the mask with snprintf as eight uppercase hex digits, which needs cstdio, and add the note that alpha is kept unless every pixel's alpha is 0. For PNG I read the header's colour type: RGBA, gray-alpha, or any transparency entries means "yes". That is the same test the new PngSuite copy test uses, so the description and the decoder should agree.

ICO is harder. Its entries can be PNG or BMP, and whether an entry has alpha depends on its decoded pixels, not on a header field. So I decode the entry that ico::ChooseEntry(entries, 0) picks and ask HasAlpha() on the result, treating a null result as "no". That costs a full decode inside a describe call. I accept it because it reports exactly what loading would give. I still need to check whether DescribeIco can reach that point with an empty entries list, because ChooseEntry would then be indexing nothing. Tests should cover four things: a BMP with a mask prints the hex line, one without a mask is unchanged, PngSuite alpha and tRNS files say "yes" while plain ones say "no", and an ICO whose chosen entry has alpha says "yes".